Many of our tests check that an operation refuses with a particular exception and message. They all do it with the same hand-written try block: call, FAIL or ADD_FAILURE if nothing was thrown, catch the expected type and compare the message. The script interpreter tests do this twice. The pattern is noisy, easy to get subtly wrong, and buries the actual expectation. I want these checks to read as one short assertion about the message of the expected refusal, with the same failure reporting as before.

In the interpreter tests, two cases currently wrap a call in try. One is RunScript on a script that failed to compile. The other is RunScript on a runaway "while 1 do" loop capped by SetMaxSteps(1000). Each calls FAIL() << "no error" when nothing is thrown, catches EfrScriptError, and then checks the message with startsWith or contains. The same shape appears in the parser, report script, dataset, prepared pages and export tests, sometimes with ADD_FAILURE instead of FAIL. Nine copies of one idiom call for a shared helper.

I would add a test::Refusal<E> helper that takes a lambda and returns the caught exception's message as a QString. I would use it here by including tests/report/report_model_fixture.h. Every test would then become a single EXPECT_TRUE or EXPECT_EQ on that message. I would not build a custom gtest matcher or macro. A plain function returning the message composes with QString's startsWith, contains and ==, which are the checks already in use. The helper has to report a failure when nothing is thrown, and return something harmless, probably an empty string, so the surrounding expectation fails cleanly too. Exceptions of the wrong type should probably propagate, as they do now, so a wrong type still shows as an error.

I lose the extra streamed e.Message() in the startsWith and contains cases. The helper should put enough in its own failure output to diagnose a mismatch. That needs a look. The expectations that follow must still run after the refusal: interpreter.assignments equal to 0 for the uncompiled script, and at most 1000 for the loop. The lambda captures by reference so the fixture state is shared.